Every entry-taking method on OutputFolder (write_file, copy_file, make_folder and folder) starts with the same guard, copied out four times: fail with the stored error if the folder never opened, otherwise reject a name that is not a plain entry name. Having four copies invites drift, where a fix or a new rule lands in one method and not the others. I want that guard written once and shared by all four methods. Every caller should see exactly the same results and error codes as today, including the order in which the checks run.

Today each OutputFolder method that acts on a named entry does the same two checks before its real work. If folder_, a std::expected holding a FileDescriptor, carries an error, the method returns that error. If is_entry_name(name) fails, it returns error_of(EINVAL). Only then does it call folder_->get() to pass the descriptor to replace_at, mkdirat or open_at. write_file, copy_file, make_folder and folder each repeat this. folder differs only in that it wraps the failure in an OutputFolder instead of returning a bare unexpected.

The plan is a small helper in the anonymous namespace, entry_folder. It takes the expected folder by const reference along with the name, and returns std::expected<int, std::error_code>. That is either the raw descriptor or the error that should stop the caller. Each method then checks the result once, forwards the error in its own return type, and uses the int where it used folder_->get(). Returning the int fits what the call sites need, because every one of them wants the raw descriptor for a *at system call. I considered a member function, or a helper that returned a Result and left the caller to fetch the descriptor itself. Either would still leave the caller reaching into folder_ a second time. Handing back the descriptor together with the verdict keeps the whole guard in one place. A free function taking folder_ also stays out of the class interface, which probably means no header change is needed, though that is worth confirming.

The order of the checks has to stay as it is. A folder that failed to open reports its own error even when the name is also bad, and only an open folder gets EINVAL for a bad name. In copy_file, both checks still run before open_source(from). A bad destination name or an unopened folder therefore still fails without the source being touched, so no source error masks the real one. In make_folder, errno must still be read right after mkdirat, with nothing new running between the call and the EEXIST test. The helper runs before the call, so that holds.

The helper returns the descriptor by value, and folder_ stays owned by the OutputFolder, so the int remains valid for the whole of each method call. No ownership moves, and nothing is closed early.

Tests should pin down the behaviour that must not change. On an OutputFolder opened from a missing path, all four methods should return the open error, and the child from folder should carry it too. On a good folder, names such as ".", "..", an empty name or one with a slash should give EINVAL from each method. copy_file with a bad name and a missing source should report EINVAL rather than the source error. The success paths, a write, a copy, an existing folder accepted by make_folder, and opening a subfolder, should behave as before.